On Windows, when the console window is closed or the user logs off or shuts down during a job, the program is killed as soon as it has seen the event. The job never gets to finish or roll back, so the target can be left half-written. The program should be allowed to settle the job first. Logoff and shutdown should also report a status the way a SIGTERM end would on POSIX.

Today this interface offers catch_interrupts, interrupted and interrupt_exit_status. The documented statuses cover Ctrl-C and Ctrl-Break (130) and closing the console (129) on Windows, but nothing for the end of a session. The handler probably only records the event and returns. On Windows, returning from the handler of a console close, logoff or shutdown is what lets the system end the program, so the rollback that interrupted() is meant to trigger never gets its chance. I want that handler to wait until the job reports it is over. The wait must be bounded to a few seconds, because the system does not wait forever. Logoff and shutdown should map to 143, matching the SIGTERM a POSIX system sends then.

I'll add job_settled(). On POSIX it does nothing, since returning from a signal handler ends nothing there. main calls it through a destructor, so every way out of main after catch_interrupts signals it. Settling quickly also needs a pending device request to give up at the interrupt, so main installs an idle hook that checks interrupted(). The Windows waiting side still needs writing and a careful look. A test should pin down the following: a console close during a slow job leaves the target rolled back and exits with 129, and a session end exits with 143.